The generator can now produce pink noise, but the remote-control command-line tool still offers only four waveforms. Its `waveform` command accepts only sine, square, triangle or noise, the usage text lists only those, and the table that names the generator's WaveForm control values ends at "White noise". A user therefore cannot switch the generator to pink noise from the command line. The listed control values also no longer match the generator. The tool should accept `pink` as a waveform word. Its help should say that `noise` means white noise, and the control's value names should follow the generator's own list so they stay in step.

Today the `waveform` command is given Kind::Wave for its word parameter. Convert maps that kind through Choice over the four words sine, square, triangle and noise, so "noise" probably becomes index 3. The usage string and the command's own help text list the same four words. Separately, ControlOrder gives the WaveForm control a hand-written list of value names: Sine, Square, Triangular, White noise. Pink noise sits after white noise, as waveform 4 in the render tool's script format, so the tool needs a fifth index.

The word list is positional, so appending "pink" after "noise" gives it the next index and leaves 0 to 3 unchanged. I leave "noise" meaning white noise rather than renaming it, because existing command lines and scripts use it. I only clarify it in the usage text with "(noise: white noise)". I'll add "pink" to the kUsage line, to the Commands() help string and to the Choice list together, so the three agree.

For ControlOrder, I could append "Pink noise" to the hand-written list, but that is the drift I want to avoid. The script side already has a name table, so I'll include scriptfile/WaveForms.h and build the vector from script::kWaveFormNames.begin() and end(). I still need to check that kWaveFormNames holds the same display strings in the same order, including "Triangular" and "White noise". The control names would otherwise quietly change. I also need to check that its element type converts into whatever ControlName stores, and that this module may link against that header.

Tests should pin down that "pink" converts to 4 and that "noise" still converts to 3. An unknown word like "brown" should still be rejected. The WaveForm control's value list should have five entries that match kWaveFormNames exactly. A usage-text test should check that the pink option and the white-noise note are both there.